The SQLite store class has become a catch-all. It carries the versions, the cached lists, the saved logins and every per-domain query for users, groups, discussions and enterprises, so every caller and test depends on one large surface. The tests for the organisation lists still reach all of this through that class: saving and loading the cached lists, reading group versions, and modifying the enterprise message filter. I want these tests to use the narrower per-domain store pieces and the free cached-list operations instead. The tests should keep checking the same round trips and row counts.

Today the organisation-list tests open an OrvaneSqlite and call everything on it. SaveCachedLists, LoadVersions and LoadCachedLists take a CachedListHolders. GetGroupVersion fills a GroupVersionMap. ModifyEnterpriseMsgFilter flips a filter row. The tests reach these by the arrow operator on the store. The tests also include a single combined header, OrvaneServiceStores.h, which probably declares the adapter stores they already use, such as the enterprise_store in the write-through test.

The store is being split so that OrvaneSqlite mostly owns the database handles and paths, such as GetUserDbPath. The per-domain queries move to small classes: OrvaneGroupStore, OrvaneEnterpriseStore, OrvaneDiscussStore and OrvaneUserStore. Each one is built over the OrvaneSqlite it reads. The cached-list save and load become free functions in cached_lists.h that take the store as their first argument. The sibling tests for the user lists, the saved logins and the read-everything harness are moving the same way. This file has to follow, or it stops compiling once the members go away.

I could keep thin forwarding members on OrvaneSqlite so this file does not change. But the forwarders would keep the wide surface alive, and that surface is the thing being removed. It is better to have each test name the piece it actually exercises. The includes change to match. The combined header gives way to the three per-domain headers and cached_lists.h, and OrvaneSqlite.h stays.

In the round-trip test I build an OrvaneEnterpriseStore over *store next to the services and use it for ModifyEnterpriseMsgFilter. The save and both loads become SaveCachedLists(*store, saved), LoadVersions(*store, loaded) and LoadCachedLists(*store, loaded). In the group-versions test I wrap the opened sqlite in an OrvaneGroupStore for GetGroupVersion, and call the free SaveCachedLists with the designated-initialiser holder. In the write-through test there is already an enterprise_store adapter. I still need to check whether that adapter exposes ModifyEnterpriseMsgFilter. If it does not, a temporary OrvaneEnterpriseStore(*store) for that single call keeps the line short and does not disturb the adapter under test.

One edge case is lifetime. The domain stores hold a reference to the OrvaneSqlite, so each must be declared after the store it wraps and die before it. Declaring them right after OpenStore in the same scope does that. The temporary in the write-through test lives only for its one call. I also need to make sure the enterprise filter change still lands in the same user database that the later Scalar queries read through GetUserDbPath. It should, because the wrapper writes through the same OrvaneSqlite.

The assertions stay as they are, because the point is to check that behaviour survives the move. After the save, the user database still holds 2 rows in ov_user_group_basic_information and 1 in ov_user_discuss_basic_information. Loading into fresh services still reproduces the group infos and members, including the note name "seven". GetGroupVersion still returns two entries with groupInfoVersion 21 for kWideId and groupMemberVersion 32 for group 5. The write-through test still sees its broadcast ids of 1 and 2, and the filter modify and delete each return 1. Other tests and callers that still use the old members will need the same treatment, and I should search for them rather than assume this list is complete.